Parsing a row's JSON text currently builds the whole JSON tree. Freeing a large tree needs memory again and can end the process when memory runs out. Rows should be read without that risk, and which texts are accepted, including texts with repeated keys, must stay exactly the same.

Today parse_row_json parses the text into an nlohmann::json value, requires an object, and walks items(), rejecting any cell that is not a string. In that tree a repeated key keeps only its last value. So {"a":{"b":"c"},"a":"x"} yields a=x, and {"a":"x","a":1} is rejected. I am replacing the tree with a streaming sax_parse handler that collects top-level cells as it meets them. That makes repeated keys the subtle part. A key must count as spoiled while its latest value is a non-string or a container, and must be cleared again if a later string replaces that value.

The existing test already covers the "a" that is first "early" and later "later". I now pin both other directions. First, an object value followed by a string for the same key is accepted, and the last value wins. Second, a string followed by a number is rejected. Either mistake is easy to make when the handler tracks state incrementally.